A seated player can flood everyone's screen with no limit. Sending the login again re-announces them, playing the entry sound and adding a new watcher row each time. Toggling just-watch over and over is relayed every time. What everybody is shown of a seat should stay limited whichever message is used.

Today withinRelayLimit only counts Chat, Action and PlayASound against a slot's relay limit. JustWatch passes through unchecked, so a loop of "CMD_justwatch" reaches every peer. receivedlogininfo accepts a login whenever the slot is connected, so a second "CMD_logininfo" with another name is processed again and announced again. I will add JustWatch to the relayed kinds. I will refuse a login once loginDue_ for the sender has already been cleared, which happens on the first login. Refusing it before any field is read keeps the seated name as it was.

The relay limit also has to belong to the seat, not the connection. Otherwise reconnecting or reclaiming a kept seat would refill it, so Sock1Accept and reclaim should stop resetting or copying it. I will update the comment on kRelayBurst to match.

The test should log Ann and Bob in and clear their messages. It then has Bob send a second login named Eve. Ann should receive nothing, and players[2] should still be named Bob. Bob then sends 3 × kRelayBurst just-watch switches, and Ann should receive exactly kRelayBurst messages.